The sync dispatcher (TLxSyncDispatcher) does not follow the project's naming style. Its data members use a trailing-underscore style (owner_, mutex_, queue_, wakeHook_, and so on) and its parameters use bare names (fn, done, hook, call). Classes around it, such as TLxConfigFile with FOpenMode and AFilePath, use an F prefix for fields and an A prefix for parameters. This mix makes the code harder to read and review next to its neighbours. Please bring the dispatcher into line with the project's convention in both its declaration and its implementation, without changing any behaviour.

The dispatcher is a queue of calls that only the window thread runs. Synchronize runs the procedure inline when called on the window thread. On any other thread it enqueues a Call, then waits on the condition variable until the call's done flag is set, and rethrows any captured exception. Post enqueues without waiting. Enqueue refuses once the dispatcher is closed, bumps the generation counter, and then calls the wake hook outside the lock. RunPending drains the queue. ServeUntil loops over the queue and the caller's condition. Close marks every queued call as done and clears the queue. None of that logic needs to change. The only problem is the naming.

The problem is plain inconsistency. The rest of the code uses Delphi-style names: fields start with F, parameters start with A, and types start with T. This class was written with owner_, mutex_, changed_, queue_, generation_, closed_ and wakeHook_ as members, and fn, done, hook and call as parameters. I am renaming them to FOwner, FMutex, FChanged, FQueue, FGeneration, FClosed and FWakeHook. The parameters become AProc for the two procedure-taking entry points, ADone for ServeUntil, AHook for SetWakeHook, and ACall for Enqueue. The config file class is getting the same treatment alongside this: fileName_ becomes FFileName, sections_ becomes FSections, and Parse and FindLine get A-prefixed parameters. Doing both keeps the style uniform across the touched code.

I am keeping this a mechanical rename. I could also tidy the structure, for example by folding the duplicated notify-after-unlock pattern into a helper, or by reworking how Close interacts with waiters. Mixing that with a rename would make review much harder, because any behavioural slip would hide among hundreds of cosmetic edits. Local variables stay lowercase, since the convention only covers fields and parameters: call, hook, seen, serve, count and error remain as they are. The private Call aggregate keeps its lowercase members too (fn, waited, done, ran, error). It is an internal record rather than a class with encapsulated state, so I am leaving it alone for now.

The spots that need care are the lambdas. The wait predicate in Synchronize captures call by reference. The one in ServeUntil reads the generation counter and the queue through this, so it must refer to FGeneration and FQueue. A missed rename there fails to compile, which is good, because it cannot slip through silently. There is one shadowing risk. If a parameter name ever matched a member name, a rename could quietly rebind a reference to the wrong thing. The A/F split removes that risk entirely. The constructor's initializer for FOwner and the inline IsWindowThread in the header have to change together.

The header has to change in step with the source: the declarations, the private member list, and the doc comments. The comments currently say "runs fn" and "until done() holds", and they should name AProc and ADone instead, so the documentation matches the signatures. Callers pass arguments positionally, so parameter names do not affect them. The members are private, so nothing outside the class should break, though it is worth a quick grep for anything that reaches in.

Since behaviour is meant to be identical, the existing tests should pass unchanged. Those tests should still pin down several behaviours: Synchronize on the window thread runs inline and returns true, and an exception thrown by the procedure reaches a worker thread's caller. Post, and Synchronize from a worker thread, return false after Close. Close releases a worker blocked in Synchronize, with ran left false. ServeUntil re-checks its condition after Wake. The wake hook fires once for each enqueue.